If the verify window is closed from its title bar while one of its handlers is still waiting on the line, the window can be deleted under that handler. A line-density entry is one example. The deferred delete runs in the event pass of the next reply wait, and the entry's refresh then paints into a window that no longer exists. The window should stay alive until every handler that is still using it has finished, and only then go away as a title-bar close normally does. The busy hold should still end at the moment of the close.

Today closeEvent clears the fixes, resets busy_ so the background checks can run again, and then lets QWidget close the window. When WA_DeleteOnClose is set, that close posts a deferred delete. RunBusy already suspects it can be deleted during an operation: it keeps a QPointer to itself and resets busy_ only if the pointer survives. That check protects only the reset. The handlers that call into the line keep running after the wait returns, and a refresh that follows a write still touches labels and boxes. So when the reply wait processes the DeferredDelete, whatever runs afterwards is using a freed widget.

I want to delay the deletion rather than guard each access. I will add a small RAII counter, InUse, that increments inUse_ on construction. closeEvent checks that count. If any handler is active and WA_DeleteOnClose is set, it clears the attribute and sets deleteWhenDone_, so Qt's close hides the window without posting a delete. When the last InUse is destroyed and deleteWhenDone_ is set, it resets the flag and calls deleteLater. Spreading QPointer checks after every call that might wait would be fragile and easy to miss in future handlers; the counter puts the rule in one place. With the counter in RunBusy, the object is known to be alive when busy_.reset() runs, so the QPointer there can go, along with its include. busy_ is still reset in closeEvent, so the background checks resume at the close, not when the handler finishes.

InUse belongs in every handler that may wait on the line: Form_Activate, RunBusy, BtnFix_Click, BtnFixTemperature_Click and BtnOK_Click. Nested holds are fine because only the outermost release can bring the count to zero. BtnFixTemperature_Click returns early on temperatureClick_ before it takes the hold, which is harmless. If the window is closed while nothing is in use, the attribute is left as it is and the normal deletion happens.

The test should write the line density and close the window from inside the write hook for register 23. It should then flush DeferredDelete and check that the window still exists. After the entry returns, gBusy should be false. A second flush should delete the window, and no FrmVerify should remain.